The ecodesign and FEI figures in the submittal and the figure list do not say where they come from or how firm they are. The ecodesign line gives a verdict and a category but not the regulation it is judged against. The verdict itself is not marked as an estimate; only the efficiency is. When a fan is outside scope because its best-efficiency speed is too high, nothing says why. The FEI figures give no basis. The JSON export has no source or estimate flag, and no product information. Reviewers need every output to carry this so the figures are read correctly.

Today SubmittalLines builds the ecodesign row inline. The detail text is "category" plus the category name, and, only when both Efficiency and Target are set, the efficiency marked "(estimated)" against the target. The verdict column is plain EcodesignVerdictText. FigureLines prints FEI Total and FEI Static as bare numbers. WriteSubmittalFields writes category, efficiency, target, margin, electric_input_kw and verdict into the ecodesign object. None of these outputs names the regulation or the FEI basis. The JSON cannot tell a consumer that the verdict is an estimate.

The verdict depends on an electric input estimated from shaft power, so the whole verdict is an estimate, not only the efficiency. I will move the "(estimated)" tag from the efficiency onto the verdict column and append the source to every detail text. The row-text side and the schedule tooltips need the same regulation and FEI-basis wording. A literal copied into each place would drift, so the source and basis strings should be shared constants that the other code can include. The detail text gets its own function, EcodesignDetail, so the submittal line has one place that composes it. It is defined after SubmittalLines, so it has to be declared before it, which the header can do. That also lets other callers reuse it, but I will still check whether any of them should.

The out-of-scope case needs a reason. When there is no efficiency and target pair, but the best-efficiency speed is at or above the regulation's speed ceiling, the detail should say "best efficiency at N rpm". The Ecodesign test sets MaxSpeed to 8000 to get OutsideScope and 7999 to stay in scope, so the ceiling constant is probably 8000. The condition must use >= to match that. Speed is optional, so I check it before I dereference it. If both an efficiency pair and a high speed are present, the efficiency text wins. Another case is a fan that is out of scope on power, like the HUGE model, with an efficiency but perhaps no target and a speed under the ceiling. Its detail is just the category followed by the source, which is acceptable.

In the JSON I add "source" and an "estimated": true field next to the existing fields, inside the same ecodesign object. Product information comes from the selection product-information module, so that include is needed here. I still need to check what WriteProductInformation emits for a verdict with missing fields. The FEI rows in FigureLines get the basis as their third tab column, where the other figure rows put their units.

Tests should check several things. The submittal ecodesign line carries "(estimated)" after the verdict and ends with the source. The efficiency pair no longer carries its own "(estimated)". An out-of-scope fan at the speed ceiling reports its speed, and one just below does not. Both FEI figure rows end with the basis. The JSON ecodesign object holds source, estimated true and the product information fields.